When the frame host is smaller than an editor frame's 600 by 450 minimum, or smaller than what the frame's layout needs, the frame's contents end up clipped or squeezed with no way to reach them. The frame shown should fill the host and scroll whenever the host is too small.

Today TFrameHost puts the current frame straight into a zero-margin QVBoxLayout, and TBaseFrame pins itself with setMinimumSize(600, 450). A hard minimum on a child in a plain layout pushes up against the window or gets clipped. A frame whose layout wants more than 600 by 450 gets no room to grow either. I want the host to own a frameless QScrollArea with widgetResizable set, placed in that zero-margin layout. ShowFrameOf hands the frame to the scroll area with setWidget. Resizable keeps the frame filling the viewport while there is room, and scrollbars appear only below its minimum.

On the frame side, I replace the fixed minimum with an override of minimumSizeHint. It returns the layout's hint expanded to at least 600 by 450, so the scroll area honours whichever is larger. Detach needs care: setWidget makes the scroll area the owner, and a plain removeWidget no longer applies. So I call takeWidget and then reparent the frame back to the host before hiding it. That keeps the kept-hidden frame alive for reuse and stops the scroll area from deleting it when another frame is set.

A test should check three things. A frame survives being switched away from and shown again. The host scrolls when it is smaller than the hint. The frame fills the host when there is room.